Some source files no longer match what the project's code formatter produces. Long string concatenations and calls are wrapped by hand in places the formatter would join or break differently. The code should be formatted consistently so a formatting check passes cleanly, with no change in behaviour.

In createBaseArchiveScript, the `make` string is built by concatenating `image`, the `/runtime/bin/java -Xshare:dump` literal with its `|| echo` fallback, `request.name`, and the warning text about the missing class-data archive. The current wrapping breaks after the opening `echo \"` and puts `request.name` on a line by itself. That is probably not where the formatter wants the break. The same kind of mismatch shows up elsewhere: in getSourceDateEpoch, a throw of createMessage is split over two lines, although it likely fits on one under the current settings. I will rerun the formatter rather than hand-wrap, so the layout comes out the same way everywhere.

This is whitespace and line breaks only. I need to make sure no literal is split or merged. The leading four spaces, the escaped quotes, the `>&2` and the trailing newline must all stay exactly as they are. The script text must come out byte-for-byte the same. Any existing test that compares the generated script should still pass without edits, and a formatting check over these files should report nothing to change.